The branch code field in the order screen's tool panel is sized unreliably. Its width comes from a font-wide character average, and the layout can squeeze it. Its four digits can end up clipped, or it looks different across fonts and DPI. It should always show four digits in full, at a steady width.

Right now medCdFilial only gets a maximum width of `averageCharWidth() * 7 + 12`. A maximum is just a cap, so the layout in panFilial can still shrink the field below it. Also, averageCharWidth is averaged over all glyphs, not digits. In fonts where digits are wider than that average, the estimate comes out too small for what the "9999;_" mask actually shows. I want the field to be exactly as wide as it needs to be.

My plan is to measure real digit text with `fontMetrics().horizontalAdvance` and use setFixedWidth, so the width is both the floor and the ceiling. I measure five zeros rather than four, which leaves one character of slack for the cursor and the mask placeholder. I add 16 pixels for the frame and internal text margins. Setting both a minimum and a maximum would work too, but a fixed width says the same thing more plainly.

This width still follows the widget's font, so it should scale with DPI and font changes. Whether btnFilial and lblFilial keep their place next to the field still needs a look.

A test should set a few fonts and check two things: the field's width matches the measured advance plus margin, and "9999" renders without clipping even when the panel is narrow.